The randomized robustness test for the virtual tree runs only a narrow set of actions, 14 in all. These are mostly clicks, keys, node count changes and clearing. It also runs with just four fixed seeds. Whole areas of behaviour never get exercised together: select-all, sorting, full expand or collapse, double-clicks, the mouse wheel, starting and ending edits, moving focus directly, and rubber-band selection. Bugs that come from these interacting with each other go unnoticed. The test should mix these operations into the random sequence, check the model invariants after every step, and run across a wider, regular range of seeds.

Today the KeepTheModelConsistent loop picks an action with random() % 14. It maps 0 through 12 to concrete operations: clicks with an optional control modifier, keystrokes from a fixed key table, node manipulation, and growing or clearing the root count. Anything else falls through to ProcessMessages. After each step CheckInvariants runs on the tree. The suite is instantiated with the seeds 42, 7, 1234 and 99. That covers little of the state space, and none of it touches sorting, bulk selection, bulk expansion, editing through the API, wheel scrolling or rubber-band dragging.

I want to raise the modulus to 22 and give new cases to 13 through 20. Values 21 and up still fall to ProcessMessages, so idle message pumping keeps happening. Most of the new actions are direct API calls: SelectAll with a random flag, SortTree with random direction and recursion, FullExpand or FullCollapse on the random node, EditNode or EndEditNode, and SetFocusedNode. The rest go through Perform so the message-handling paths run too. A double-click is followed by a button-up. A wheel message carries a positive or negative delta in the high word. A rubber band starts at x of 250 or more, which is likely an empty area to the right of the nodes, then moves left and down and releases.

Sorting needs a comparison. Without OnCompareNodes the sort would probably be trivial or would call nothing, so I give it a deterministic comparator on TotalCount. It is cheap, and it makes nodes with different subtree sizes actually reorder. Because the lambda is attached to the fixture's tree, I clear OnCompareNodes at the end, next to the existing CancelEditNode. That way later tests or teardown never call a handler that no longer applies.

There are edge cases. randomNode can return null on an empty tree, and several calls take node. SetFocusedNode(nullptr) should simply clear the focus. FullExpand or FullCollapse with null probably means the whole tree. That needs a look, but it is what I want exercised. EditNode is guarded by a null check and falls back to EndEditNode. Every button press has a matching button-up, so no capture or drag state leaks into the next step. MakeLParam has to pack the coordinates correctly. The negative wheel delta passes through uint16_t before the shift so the sign bits do not spill into the high bits.

The test should still prove that no sequence breaks the invariants. I switch the seeds to testing::Range(1, 13), which gives twelve consecutive seeds. A failure names a small, easy seed to reproduce, and coverage is broader than the four hand-picked values.